A recording in the oldest format, which has no marks lines, can claim a game much longer than the file actually covers. It can end with a frames count far past its last check, or skip checks along the way. The reader should refuse such files with a line-numbered error. In that format the state checks are the only thing that ties the stated length of the game to the contents of the file.

Today the check-line parser only makes sure frames rise and the hash is 16 hex digits. The final frames line only demands that the game is not shorter than its last input, last check and marks count. From format 2 on, the marks must reach the game's last frame, and that pins the length. A file in OldestRecordingFormat has no marks, so nothing stops it from saying "frames 180" after a last check at 120, or from jumping straight from 60 to 180. Those frames would then be played without any verification.

I will require that each check in the oldest format lands exactly one StateCheckInterval after the previous one, with the first one at StateCheckInterval. The frames line must then stay below lastCheck + StateCheckInterval. Both failures share one message, held in a constant built from StateCheckInterval so the number stays right. Newer formats keep their current rules, since their marks already cover this. A game shorter than one interval needs no check, which is consistent with the rule. The tests should pin both cases. "frames 130" changed to "frames 180" should be refused on line 17, and "check 120" changed to "check 180" should be refused on line 16, both with the exact message text.